The entry dialog builds its OK and Anuluj buttons inline. This includes the settings that stop Enter from closing the dialog, since Enter is meant to move through the grid and the date picker. Other grid-based dialogs need the same button bar with the same behaviour. It should be built in one shared place, so the Enter handling cannot drift apart between dialogs.

Right now TEntryDialog's constructor creates BitBtn1 and BitBtn2 itself, with standard OK and Cancel icons. It turns off autoDefault and default on both, so pressing Enter in the grid or the picker does not trigger them. It then puts them in a right-aligned QHBoxLayout after a stretch. TGridDialog is the common base, and since the buttons are assigned in a derived class the pointers probably live in the base. A protected helper on TGridDialog, MakeButtons, that builds the buttons and returns the bar fits next to setRows. Each dialog still adds the bar to its own layout, so layout stays under the dialog's control. That is simpler than having the base build the whole layout.

The header needs a forward declaration of QHBoxLayout, and the base source needs the QHBoxLayout, QPushButton and QStyle includes. TEntryDialog then just calls the helper. I still need to check whether other dialogs derived from TGridDialog build their own buttons and should switch to the helper as well. A test should check that pressing Enter in the grid leaves the dialog open and that both buttons report not default.